OCR of selected photographs still talks to the vision model in its own way: callers hand it a private text-reading callback, and the OCR instruction text lives only in this module. Classification already works through a shared vision backend, so the two paths can drift apart in which model, prompt and settings they use. OCR should go through the same backend as classification, and its prompt should live alongside the other prompts. When a text file cannot be written, the logged reason must be the actual cause of that write failure, not whatever errno holds by then.

Right now `run` takes a `TextReader`, a `std::function` that maps an image path to a `core::Result<QString>`. `kPrompt` is defined as a long string in this file. Whoever builds that callback has to pair the prompt with the 4096-token reply budget and the upload preparation themselves. Classification now receives an `ai::VisionBackend&` and calls `prepare` on it. Having two ways to reach the model leaves room for the same settings to be handled two different ways. So `run` will take the backend and call `backend.readText(image)`. The header will alias `kPrompt` to `ai::prompts::kOCR`, so existing references still compile. The local definition and the `<functional>` include go.

I could keep the callback and build it from the backend at each call site. That keeps one extra layer of indirection with no benefit, and the doc comment would keep describing a contract nobody enforces. Passing the backend puts the prompt and budget behind one interface, and a test can substitute a fake.

Writing has a quieter problem. `saveText` checks a bool from `platform::writeFileAtomically` and then reads `errno`. Between the failing syscall and that read, the helper's own cleanup, such as removing a temp file, can probably overwrite `errno`, so the reported reason may be wrong. The helper will return an optional error code instead. I'll use `*error` with `strerror`, drop `<cerrno>`, and keep the log line and the returned `core::Error` text exactly as they are. Other callers of `writeFileAtomically` need checking, because their truthiness flips: engaged now means failure.

`ImageInfo::url` is being renamed to `path` across the project. Here that touches the dedup in `resolveImages` and the final collection from `buildWorkUnits`, and the behaviour stays the same. Tests should cover three things. With a fake backend, a successful reply ends up cleaned in "{stem}.txt". A backend error is logged with `kReadFailedLine` and returned unchanged. A write failure reports the errno the helper returns. Tests should also check that a folder and an image inside it are still counted once.